Commands that run FFTs check beforehand whether their memory fits, but that check leaves out the memory needed to build FFT plans for a new grid size. A run that needs fresh plans can pass the check and then run out of memory partway through. The estimate should include the cost of any plans that must be made for the size requested, and nothing when every device already has plans of that size.

At present Init_Gpu_Fft_Plans builds, for each device whose plan record has other sizes, a square work buffer, per-axis table blocks and tile pairs, built from host tables. None of this feeds the memory rule, so MatchRunBytes, CrystalImageRoadBytes and the transform estimates undercount exactly when the size changes. I want a function that answers "what would plan init take now", given nx, ny and the device table. It returns 0 for sizes IsFftSizeSupported refuses, since init would refuse them as well. Per device, an nx mismatch costs 8x²+16x+8·tiles and an ny mismatch 16y, where tiles = (x/16)(x/16+1)/2. If any device needs work, the host tables (16(x+y)+8·tiles) are added once. Summing per device, rather than multiplying by the device count, matches the rule that only records of other sizes are rebuilt.

The callers then need the table passed in. TransformWorkBytes and its relatives gain a GpuDeviceTable parameter, and the match and crystal-image estimates add this cost together with HostFftScratchBytes. Tests should pin down several things: 0 when every record already matches; only the ny term when only ny differs; host tables counted once across several devices; and 0 for unsupported sizes.